The sound and music code still speaks in 16-bit integer codes: a sound effect waits only when its mode is 1, endless music is the magic value -1, and switching music off writes 0. Callers must pass a `qint16` lvalue or temporary, so two overloads of `playSoundEffect` exist just to allow that, and song numbers are `qint16` throughout. Callers should be able to say plainly whether an effect waits (`playSoundEffect(number, true)`) and whether songs repeat. Error reports from the trapped steps must keep the same step positions.

Today `playSoundEffect(qint16 number, qint16& mode)` sets a local `wait` to `mode == 1` in the first step. It then loads `effectBuffer()` from `carriedData(number, "WAV")` and hands it either to the installed `EffectSink` or to `AudioDevice::instance().playEffect`. A second overload taking `qint16&&` only forwards to the first, so that literals like `playSoundEffect(121, 1)` compile. In `Music`, `drawSong`, `lastSong_` and the local `song` in `startSong` are `qint16`. `startSong` arms `songTimer_` when `shared().repeatMusic != 0`. `checkSongEnd` starts another song only when `repeatMusic == -1` and otherwise stops the timer. A failed song write sets `shared().playMusic = 0`.

I want a single `playSoundEffect(int number, bool wait)`. With a plain `bool`, the lvalue/rvalue overload pair has no reason to exist. I keep the first step that copies `wait` into a local, even though it only copies a value. `trapped` reports errors by step position, so dropping that step would shift the numbers of the buffer and play steps. I rename the local to `waitForEnd` so it doesn't shadow the parameter. Song numbers become `int`, because `1000 + randomBetween(1, 5)` needs no narrowing cast. `EffectSink::play` and the header's `lastSong`/`setLastSong` must follow.

For music, the shared state gets a boolean `repeatSong` in place of `repeatMusic`, and `playMusic` becomes a bool. Both `startSong` and `checkSongEnd` then test `repeatSong`. This is a behaviour change. Today a stored value that is neither 0 nor -1 arms the timer but then stops it at song end. After the change, the timer runs only in endless mode. The stored setting is still an integer, so the loader must map it. Probably -1 means repeat, but I need to confirm that in the helper that reads `keys::repeatMusic`. Whatever else reads or writes `repeatMusic`, `playMusic` or `playSounds` also needs a look, for example the options dialog and the code that saves settings.

The tests pin this down. A waiting effect (`true`) returns only after the sound has played. A non-waiting one (`false`) returns within 200 ms while `effectPlaying()` is still true. With `repeatSong` true, the end of a song starts another. With it false, playback stops after one song. The test setup now resets `repeatSong` to false instead of `repeatMusic` to 0.